The source files follow inconsistent formatting. Include order varies, and short one-statement accessors are spread over three lines in some places. Access specifiers and hand-aligned tables are laid out differently from file to file. I want the code to match the project's formatter output so that style noise stops showing up in reviews.

In LookupListModel the includes are out of alphabetical order: the src/common/IgnoreErrors.h header comes before platform/db/Database.h. RowCount, a single return of the row count or zero when rows_ is null, takes three lines. The formatter would put the include before it and collapse the body onto the declaration line, so I am making those two edits by hand. The behaviour stays the same. RowCount still returns the size of rows_->Rows() cast to int, or 0.

The same cleanup applies across the tree. The GridModel accessors, GridTableModel, ICListSel and the interface classes with their unindented access specifiers all get the same treatment. For the report-code tables and switch statements, which are laid out by hand, I will fence them with clang-format off/on rather than let the tool reflow their columns. This is a formatting-only pass, so no test should need to change. The existing tests passing, and the formatter reporting no remaining differences, are the checks that matter.